Starting a new recording at a path where something already exists should not touch what is there. Today the MP3 writer empties an existing file and writes the new recording into it. If a link sits at that name, it is followed, so the file it points to gets clobbered, or gets created when it does not exist yet. The writer should instead refuse any name that is already taken, whether by a file or a link. It should report "No se pudo crear el archivo de la grabación: " with the system's text for a file that already exists, and leave the earlier file or the link's target exactly as it was, content and mode.

Right now `Mp3Writer::create` opens its path so that an existing file is cut to zero length, and the current `EmptiesAnExistingFile` test pins exactly that. It writes 100000 bytes first, expects the size to be 0 after `create`, and expects the result to start with a frame header. The open probably follows links as well. A name that already belongs to something, an old recording, or a link to some other file of the user's, gets its content replaced. A link whose target does not exist yet makes the writer create that target.

The fix I want is for creation to be exclusive: the file is made new or not at all, and a name that already exists in any form is an error. Open flags that combine create with exclusive do this. They fail with EEXIST on a regular file and on a link, even a dangling one, without following it. I prefer that to the alternatives the current code might suggest. Checking for existence first and then opening leaves a window between the two steps. Refusing links with a no-follow flag alone would still truncate an ordinary earlier file. The error should take the writer's usual creation-failure text, "No se pudo crear el archivo de la grabación: ", followed by `os_error_text(EEXIST)`, so the test can compare the whole string. I still need to check how the error text is built today so the prefix matches. Recording ids are probably unique, so a taken name should be rare in normal use. That makes refusing the better choice than quietly picking another name.

There is a knock-on effect. The recordings-folder test about file modes under different umasks plants an old world-readable `ab-2` mp3 and expects a new recording to rewrite it. With exclusive creation that recording would now fail, so that test keeps only the old metadata file, which is still replaced by a rewrite, and drops the mp3 and its chmod. Any caller that relied on overwriting needs a look as well.

The new test should cover three things planted at the recording's name: an earlier file containing "old", a link to a user file "notes.txt" containing "mine" with mode 0644, and a link to a "created.txt" that does not exist. For each one it checks the exact error text, that "notes.txt" still reads "mine" and keeps mode 0644, and that "created.txt" has not appeared. At the end it checks that the earlier recording still reads "old". Each case gets its own file name, and the target's content and mode are reset before every case.